The payment dialog hands what the user accepted (customer texts, up to four payments, discount) to invoice issuing through a process-wide global record, with amounts kept as doubles. Hidden shared state makes the flow hard to follow and to test, and a stale record can leak between sales. The accepted payment should travel explicitly from the dialog to the invoice request, with amounts held as money.

Today FacturaInfo writes straight into the global Cobro when one of the three layout buttons is pressed, and its header says that closing any other way "leaves Cobro alone". That means whatever an earlier sale left behind is still sitting there, and issuing code reads it later without knowing where it came from. The window interface's MostrarCobro returns void for the same reason. I want the dialog to own a CobroRecord member that starts empty, fill it only on acceptance, and expose it through a const Cobro() accessor. MostrarCobro then returns that record, which is empty when the dialog is cancelled, and the caller passes it on in the invoice's request. Keeping the global and just clearing it before each dialog would leave the hidden coupling in place, so I am not doing that.

The record moves into the invoicing core and its amounts become Money, so the dialog converts its typed doubles with Money::FromDouble. The header has to include the new location of the record. The scripted test windows need to build and return their own record. Tests should check two things: a cancelled dialog yields an empty record with layout 0, and an accepted one carries the typed payments and the discount through to the issued invoice.